The money, people and metric pages each run a watch that fires on a fixed interval for the whole life of the window. It runs even when nothing on the page could have changed: no fetch in flight, no sign-in change, no tab switch. That constant wakeup wastes CPU and battery on an otherwise idle app. The watch should run only when something it reads may have changed, while refresh-button state, sign-out navigation and toasts stay as prompt as they are today.

Today the money page's controller_new sets `controllers.watch` to the source id returned by `ticker(core::channel::PAGE_PUMP_MS, ...)`. The lambda returns true, so it repeats forever. On each run it checks whether the credential is present, and it enables the refresh action from the visible tab's `loading()` state. shutdown stops the watch by assigning an empty `SourceId`. The callback only reads three things: the credential, the fetch state of each tab's controller, and which tab is visible. Polling them on a fixed timer is the whole problem.

I'll store the watch in the shared `page::common::PageWatch` that the metric and people pages are also moving to. `start()` gets the ticker, the credential and the interval, and the callback no longer returns a keep-running flag. Next, the watch follows the pump of every fetch that exists (overview, accounts, spending, recurring, sheet). Each may be null when the API address was refused, so nulls are skipped. Tab switches are not fetch activity, so I'll connect `notify::visible-child-name` on the tabs stack to `wake()`. That signal handler holds only a `weak_ptr`, so it can't keep the watch alive or touch it after teardown. shutdown calls `stop()` only if the watch exists.

I'm not going to keep the interval timer and just skip work when idle. That would still wake the process on every interval, which is the cost I'm trying to remove. The people page also needs to wake on search edits and navigation, and it has a busy predicate for its debounce. The money page needs neither.

A test should check three things. Switching tabs updates the refresh action with no fetch running. A fetch finishing re-enables it. After shutdown the watch no longer runs, since the comment warns about announcing state to a freed action group.